When an index is rebuilt with chunk bounds on, an unchanged tile is treated as already having usable chunk bounds whenever any row for it exists in the chunk tables. A row the reader would reject is kept instead of recomputed, so extraction cannot use it. Unchanged tiles should keep only bounds an extraction could actually use, and get fresh bounds otherwise.

Today `build_index` asks the writer for `chunk_tile_fids()`. That selects every `tile_fid` in the chunk tile table in ascending order and treats all of them as tiles that keep their bounds. Presence of a row is the only test. A row that is malformed, or that the reader refuses as implausible, still counts, so the tile never gets new bounds. The rule for what counts as usable belongs to the reader. Copying that check into the writer would mean keeping two versions in step.

My plan is to have the builder open a `TileIndexReader` on the index path and call `read_chunks` with the fids of the stored tiles. It keeps a fid only where the lookup returns a tile, then sorts the result to keep the ascending order. With that in place the writer method has no callers, so I'll drop it from the header, the source and the test that checked it against {1, 2, 3}. I still need to confirm the reader can open the file while the writer holds it open. A test should corrupt one stored chunk row and check that the rebuild recomputes bounds for that tile.